Loading refuses compiled files whose code chunk carries bytes after the final TOK_END beyond the padding to a multiple of 4. Some tools pack their whole output block, so their files are reported as broken even though the code itself is sound. Those files should load, with the whole chunk handed back unchanged and no error dialog.

Today MRVCOMP_Unpack unlocks the block and runs codewalk::check over it. It then also requires round4(r.end) == size, so the chunk may hold nothing after the walk's end except padding to the next multiple of 4. Anything more is reported as broken at CODE+r.end. That rule is stricter than the loader needs. The walk already proves that the code, from its first byte to its final TOK_END, lies inside the chunk. Bytes after that point are never run, so refusing them protects nothing and turns away packers that write a larger block. I could loosen the rule to allow zero fill only, or cut the returned block at r.end. The first still rejects the odd tails that real tools write. The second changes what callers get back. I'd rather drop the size comparison and keep only r.ok(), returning the block as it stands.

With only the failure path left, the reported location is always r.at. The header comment and the inline comment need to say that trailing bytes are loaded but not run. The "junk after the end" case has to leave the refusal test. A new test should pin down two things. A large zero tail and a short nonzero tail that leaves the size off a multiple of 4 must both load byte for byte with no dialog box. Tampered files must still be refused, as before.